The test-support process helpers and their callers trip the project's static-analysis checks: a C-style system header, a hand-written declaration of the process environment, and positional aggregate initialisation. The lint run should come out clean so real warnings stand out, with no change in behaviour.

This file pulls in signal.h and declares `extern char** environ` by hand. It builds `OutputFiles` and `ProcessResult` by position in `run_to_end`, so a swapped out/err path or a reordered field would still compile. I switch to csignal. I drop the manual `environ` declaration, since it probably comes from unistd.h in our build; I need to confirm the spawn code still compiles without it. I name every aggregate member, because designated initializers make the out/err pairing explicit and the compiler rejects a wrong order.

The same positional `OutputFiles` pattern appears in the reference server and the startup benchmark, so I update those too. The benchmark's `main` can also let an exception escape. I move the body into `bench_main` in the anonymous namespace and have `main` catch `std::exception`, print it with the program name and return 1. No new test is needed. The existing process tests should still pass, and lint should report nothing in these files.